The documented bound that `engine_states` gives for a pattern's counts is too pessimistic. Counts of one class, or of classes of only a few characters, currently multiply into the total when they should share one age. The estimate should reflect that sharing, so patterns built from such counts are not wrongly treated as needing a huge automaton.

Right now the comment on `engine_states` says every count of a class x{n,m} contributes m + 1 ages. It also says the counts of a repeated group are multiplied once per copy. So repeating a group with a count, or writing the same class count several times, grows the product per copy. That multiplication overstates what the automaton has to learn. Counts over one class, or over classes of a few characters, can share a single age. Only counts of different classes really sit side by side and multiply. The loop-ordering factor, k! for k classes, stays as it is.

The header comment changes to match. The matching comment in `SearchMatcher` near `MAX_ENGINE_COUNT` also has to say the ages of counts of different classes are multiplied. The computation in `engine_states` itself probably needs changing too, and I still need to check that.

Tests should pin down a few cases. A group with a count repeated many times should no longer blow past the limit. Two counts over the same class should give one age, not a product. `[^A]{30}#|[^B]{30}#|...` should still multiply 31 per branch.